The command-line tool cannot export a tournament. Users need to produce FIDE and national rating reports, JSON, PGN and table cards from a tournament file without the GUI. The FIDE report also needs the national federation's FIDE code, which should be configurable and default to BEL.

The command table in AllCommands lists each CLI verb with a localisation key, a usage string, a minimum count of positional arguments, an OptionSpec and a handler. Today it ends with set, options and list, so there is no way to reach the exporters from the command line. I am adding an "export" entry keyed "_CLI_AIDE_EXPORT". It needs two positionals, the file and a format (fide, national, json, pgn or cards). The formats go in as a positional rather than as separate commands so they can share options such as --out, --from/--to, --round and --tables. RunExport and ExportOptions get declared next to the other handlers, and the new help key still needs a translation entry.

The FIDE report needs a federation code. I store it in KeloIni as FideFederation with a default of "BEL", read it in ReadDivers and write it in FormatDivers so it survives a save. Tests should check that an ini without the key yields BEL and that a custom value round-trips through a save. They should also check that export with one positional is rejected, that an unknown format errors out, and that flags like --fide-block or --affiliated-only only affect the formats they belong to.